Zooming out and back to 100 % should return every untouched element, and each relation's bounds and anchors, exactly to where they were, even across several zoom steps. An element moved by hand at some intermediate zoom should keep that move instead of snapping back. Today only a single zoom out and back is pinned by a test; longer sequences also need to hold.

TZoomMemory::BeforeZoom notes every element when leaving 100 % (Zoom == 1000). Before noting, it calls ChangePositionOfMainLabel on each relation so the label is recorded where the relation places it. At any other zoom it walks the whole desktop again, looks each element up in FEntries, keeps it only if Capture still equals Expected, and swaps in a freshly built map. That rebuild is the only work at intermediate zooms, so it runs again on every step of a long sequence. I want that step to do less: since an element that goes away is already forgotten, I can simply erase the stale entries from FEntries in place with std::erase_if. At 100 % I gather the elements, reposition the relation labels in the same pass, then clear FEntries and note them all. Labels are still placed before anything is noted. Whether other files need adjusting for relations probably still needs a look.

The test extends the existing round trip. It zooms to 250, moves n to (30, 20), goes through 500 and 125, then back to 1000. n must sit at the scaled position 120. a and b must return exactly, and the relation r must keep its BoundsRect and all four anchors (BaseX, BaseY, TargetX, TargetY), compared as one tuple.